When the database connection is made, the password is copied into the connection options and then left in memory afterwards. Those copies should be cleared once the attachment has been made or has failed, so the password does not linger in the process.

Today Connect splits each DBParams line at '=' and puts a name/value pair into o.Params, with the value built as a fresh substring. The password then sits in that options object after Attach returns, and it also sits there if Attach throws. Nothing clears it. I want every value in o.Params overwritten as soon as the attach is over, whatever the outcome. A scope guard whose destructor calls platform::Wipe on each item's second does this on both the normal path and an exception. It is simpler than finding the password entry by name, and clearing the other values costs nothing.

I also build the value in place with assign into the element that emplace_back returns. That way no temporary substring is created that would be freed without being cleared. The guard has to be declared after the loop, so that it is destroyed before o and sees its final contents. The callers that fill DBParams and the block builder in the firebird layer already do matching clearing of their own. A test should check that o.Params values are empty or zeroed after a failed Attach.